The world's collide service prunes and reduces its 128-record contact buffer on every query. Each call to dgReduceContacts and dgPruneContacts still takes its per-contact mark array from dgMalloc, even though the two heaps already stay on the stack at this size. Contact queries should allocate nothing, so buffers that fit the stack must need no allocation at all. The repeated distance-doubling passes in reduction also re-order the same contacts by x on every pass, which is wasted work. Kept contacts, their order and the reported final distance must stay exactly as they are today.

Today both entry points build two ContactHeap objects over HeapStorage. HeapStorage uses a 128-entry stack array when count is at most kStackHeapEntries and dgMalloc otherwise. The marks are always dgMalloc'd, and each early return and normal return has its own dgFree. SweepPass then pulls contacts out of the order heap in increasing x, keeps a second heap as the window of nearby kept contacts, and marks those that lie within distance of one. dgReduceContacts runs this once per pass, up to kMaxDoublings + 1 times, so the x ordering is rebuilt through the heap on every pass.

For the allocation, I will make HeapStorage a small template, Scratch<T>, and keep HeapStorage as an alias for the entry type. I will add aliases for unsigned char marks and int index lists. The marks then live on the stack under the same count threshold, and the destructor frees them, so the hand-written dgFree calls and the extra free on the failure path disappear. A null check still covers the case where count is over the limit and dgMalloc fails. The stack cost is over a kilobyte of marks and index arrays per call, on top of the two heap arrays already there.

For the passes, I want to sort once and walk a list. An insertion sort of indices by x is enough at these sizes. Walking that list only matches the heap when the order is unambiguous. If two x values are equal, the heap breaks the tie in its own way, and a NaN x has no place in the order. So the sort reports failure on either, and the code falls back to the existing heap sweep. Infinities are distinct unless two of them are equal, so they sort normally. The ordinary case of distinct finite x gets the fast path.

In the sorted pass the kept contacts enter the window in increasing x. Leaving the window then just means advancing a front index while the front contact's x is below the current x minus distance. I still need to check this against how SweepPass drops window entries, including the strict comparison, the near test against distanceSquared, and the removeLimit stop condition. The two passes have to mark exactly the same contacts. The sorted index list and the window list are allocated after the marks check, and if either fails to allocate the code takes the heap path instead of giving up. In dgPruneContacts the heaps are built only in that fallback branch. In dgReduceContacts the heaps are always built, because a single sorted flag chooses the pass on each iteration.

A 128-contact buffer fits every scratch array, including the index lists, so the whole call stays off the allocator. Above that size, behaviour is as before: scratch comes from dgMalloc, and the code falls back to keeping the first maxCount contacts (reduce) or returns count unchanged (prune) if the marks or heaps cannot be had.

The test should install the counting hooks, run prune and then reduce on a 128-contact grid, and assert that mallocCalls does not move. In that grid x repeats every 16 contacts, so the test exercises the heap fallback, and it still proves no allocation happens. The existing tests for NaN and infinite points must still pass, and those points go through the fallback as well. I would also like an equivalence check with distinct x values, comparing the kept set and the final distance against what the heap path gives.